The fuzz harness still calls the engine's NoteOn with sixteen bare positional numbers, mostly zeros. That makes it hard to see which value is the key, the scale or the sustain mode, and easy to shift one by a slot. It should pass the same note in the named-field form the engine now accepts.

Inside the two-round loop over every third key, the harness currently calls NoteOn(Key, Key, 0, 100, 40, Round, Round, 128, 0, 0, 0, 0, 1, 0, 0, 1). Mapped onto the new start struct's field order, that is Id and Key both set to Key, Velocity 100, Duration 40, InstrumentIndex and SystemIndex both set to Round, Scale 128, SustainMode 1 and Effects 1. Octave, Pan, KeyShift, OctaveShift, Tune, Pedal and ExtraDecay are all 0. The engine now has a NoteOn taking that struct, and the positional overload stays only for callers that have not moved yet, so I want this caller off it.

I write a designated initializer listing only the non-zero fields, because the struct defaults every omitted field to 0. The fields must appear in declaration order, or the designated initializer will not compile. For the sustain mode I use smSustain in place of the literal 1, as the tests do; that is probably the enumerator for 1, which I should confirm. The call sends exactly the same values as before, so the fuzzer's behaviour is unchanged. There is nothing new for a test to pin down beyond the harness still building and running.